Headless mode records from the boards but offers nothing over the network. Remote users should be able to reach the channels when the program runs without a window, as they can in window mode. Users are managed with `talvane --user add|passwd|del|list`.

RunHeadless builds a THeadlessPort, constructs the TChannelTable, starts the boards and prints the summary line. Later it prints status, shuts the boards down and emits ProgramStopped. Nothing in that path starts a network service, so headless runs cannot serve channels to remote users. Window mode is getting the same service next to the MQTT reporting, so headless should follow the same pattern. I start the service before StartBoards and then call ServeNetworkChannels. My guess is that the service must exist before packets flow, so it can tap them from the start. On the way out, StopNetworkService runs after ShutdownBoards. The window path states this rule: the boards stop first, and only then may the service tapping their packets go. Stopping it earlier would probably leave a board thread calling into a torn-down service.

One open point: window mode appends network.Problems to its problem box. I still need to check whether headless should print those problems to stderr too, the way it reports MQTT trouble. A test should pin down the lifetime order. The service starts before the boards and stops after them, and a run that ends via --run-seconds shuts down cleanly while a network client is attached.